For a progressive H.264 stream, header decoding reports a surface height of 240, equal to the coded height. Any later sequence that switches to interlaced or MBAFF coding at the same resolution would then not fit. H.264 surface height should always leave room for macroblock pairs, so it should be 256 here.

Today the header test expects avc_prog_closed.264 to report a height of 240, and the crop height is also 240. So the surface height for a progressive AVC stream is aligned only to single macroblocks. The MBAFF stream already gets 256, and so does interlaced MPEG-2. The trouble is that the first SPS alone sets the H.264 surface size. A stream can start progressive and later send an SPS without frame_mbs_only_flag, and then the surfaces would be too short. Always aligning AVC height to 32 is simple. It costs a little memory, but surfaces never need reallocating mid-stream. The other option, sizing from picStruct, depends on information we don't have yet.

The decode header code that aligns height probably needs to use 32-line alignment for AVC no matter what frame_mbs_only says. Crop height must stay 240, and PicStruct must stay progressive. Progressive MPEG-2 keeps its height of 240, and the test should pin that too, so the change stays limited to H.264.